The scan window has no Absorbance or Transmittance command of its own. The operator can switch photometric mode only from outside the window, and the window gives no sign of which mode is active. I want checkable Abs / T% commands in the window's View menu and on its toolbar, showing the current mode. When the window sits inside the main program, these commands should change the mode for every window.

At the moment CScanFrame has a modeCommand(bool) member, and the test calls it directly. Nothing in the window's own menu or toolbar reaches it, and no action reflects m_absorbance. I'll add two checkable actions, kAbsorbanceMode and kTransmittanceMode. They go in the View menu after Undo Scales and also on the toolbar. refreshCommands checks one or the other from m_absorbance.

The mode is program-wide, so the main frame should handle the command rather than the window alone. The frame already reports mode changes back through host.setAbsorbance, but that callback only notifies. So I'll add a separate host callback, modeCommand, which CMainFrame sets to photometricModeCommand. When that callback is empty, as in a standalone or test host, the action falls back to the frame's own modeCommand.

The test should trigger the T% action instead of calling the method. It should then assert that absorbance is off and that the T% action is checked after refreshCommands. Undo still has to return the mode to Abs, which confirms the action records an undoable change the same way the old call did.